When a gateway user is removed, only his line in the user table goes. His rows stay in the kept trader quota table, and his stored profile stays on disk. A later user given the same ID could inherit these. Removal should take everything that names the user, the same way on every path. A crash partway through must leave him present, so the removal runs again later, never half done.

Today UserAdmin removes a user (at the day turn in nextDay, or by an update) by rewriting its own kept users table. It knows nothing of other tables that name users, such as the quota book's trader quotas, or of the profiles folder. Those outlive him. UserAdmin cannot reach QuotaBook directly without tangling the layers. So I give it two hooks. The first, set by whoever wires things together, returns FileReplacements of every other owning table as it stands without the removed users. The second sets his profile aside, probably through setAsideDurably to a Removed store name. Order matters. The profile goes first, then the other tables, and the user table last. A crash between steps then still leaves him listed, and the removal repeats. A set of users whose removal is not yet kept tracks pending ones. It is mutable because const readers probably consult it. The day turn at start may remove users before QuotaBook loads. I record those in a removed-at-start set, and QuotaBook::load skips their rows through its new gone parameter.

Tests should check that a removal drops the user's quota rows and sets his profile aside. They should also check that a quota table still naming a user removed at start loads without him. Another check: a profile aside that fails leaves the user in the table.